Searching the forms register from the program, whether it is kept in the file or on a PostgreSQL server, should hand back the matching entries one at a time rather than all at once. On the server the search should run inside the database, with letters folded, NIP digits matched and several words over several columns. It must find exactly what the file register finds.

TFormsDatabase is a COM object that currently implements IFormsDatabase, IFormsDatabaseCopy, IFormsDatabaseServer and IFormsDatabaseEntries. Nothing on it lets a caller pass a search and receive the matching entries. The server register is gaining folded search columns and a findItems that calls back once per matching item. The database object needs to expose this as a new interface, IFormsDatabaseList, with ListEntries(search, sink), and hand each item to the sink as it arrives.

Each reported item should carry the same details that reportDetails sends now: NIP, tax office, created, changed, printed, and the corrected entry's number only when it is above zero. That formatting lives in detailsOf, a free function in an anonymous namespace in the implementation file. I'm moving it to a private static member so ListEntries and reportDetails share a single definition and cannot drift apart. A test should check that searches on the server return the same ids as on the file. That covers diacritics, NIP with dashes, multiword searches, and pattern characters such as %, _ and backslash, which must be taken as plain text.